When an object is freed back to its pool, any active heat source can still name it as its owner or as a watcher. The slot is later reused, so a live heat would point at the wrong object. Freeing an object should leave no heat referring to it.

Right now ObjectManager::mFreeObject detaches the object from its container, from what it is attached to, and from the heat link list. It never tells the active heat sources that the object is gone. A HeatSource keeps its owner, its responders and its fleeing civilians, so once the pool slot is reused a heat could act on an unrelated object. The object's own heatSource pointer also stays set. The HeatSource API now has a mForget(Object*) for exactly this, so I walk map.usedHeatSources and call it on each heat. Then I clear object->heatSource before the existing heatLink removal.

The walk is capped at MAP_HEAT_SOURCES steps in case the list is corrupt or cyclic. A test should free an object that owns one heat and watches another. It should check that neither heat still names it afterwards, that its heatSource is null, and that a reused slot gets no heat callbacks.